When a host command returns a long list, the response arrives in hundreds of frames. Reading them is slowed more by allocating a fresh buffer for each frame than by decoding the small records inside. Reading those responses should be cheaper, and a single very large frame should not leave memory held afterwards.

Today readResponse declares a local std::string body, passes it to readFrame, and decodes from its bytes with amf::decode. That means every call allocates a buffer and then frees it. For a long list answered in hundreds of frames, that allocator traffic costs more than decoding the small records. My plan is to keep the buffer as a member, frame_, on HostSession so its capacity carries over from one call to the next. Making it static or thread-local would tie the buffer to something other than the session, so a member is the natural home. I still need to check that readFrame overwrites its argument rather than appending to it, because a reused buffer would otherwise collect stale bytes. The decode copies its data out into Value before the next read, so reusing the buffer there looks fine.

Keeping a buffer has one edge case: after one rare huge frame, the session would hold that memory for good. So before each read, if frame_'s capacity is over 1 << 20 bytes, I swap it with an empty string to release it. The header needs the new member plus a comment. A test should show that consecutive responses decode correctly when a smaller frame follows a larger one, and that a frame over the threshold is read and decoded fine.